The application loop only becomes idle when something explicitly asks for an idle pass. Events it never hears of, such as a hosted widget's own GLib sources, and a modal loop started on a form already showing, leave OnIdle unrun. The loop then waits without becoming idle. Idle work must follow every handled event before the loop waits.

Today HandleMessage is a single blocking g_main_context_iteration. An idle pass happens only when something queues one through WakeIdle, which DoIdle then clears via FIdlePending. Any event dispatched behind the application's back leaves OnIdle unrun. So does a ShowModal on a visible form, which brings no paint. I could queue an idle source after every iteration. Running the idle callback myself just before waiting is simpler and happens in the right order. I only run it when nothing is pending and a pass is actually owed. An unconditional pass on every turn would rerun idle with no new event.

I keep a flag for "an event was handled since the last pass", starting true so a fresh loop goes idle. I also keep a pass counter that DoIdle bumps while clearing the flag. Then an iteration that already ran an idle pass does not owe another. ShowModal should also call WakeIdle. Tests should check that an unknown raw timeout is followed by exactly one pass, and that a modal loop on an already-shown form reaches OnIdle, each with a guard timeout against hangs.